The publish settings page holds on to the whole editor page store, even though it only needs the editor's post-facing side. The page should depend on a narrow editor interface. Then it can be given an editor without pulling in the full store and its headers.

Right now PublishSettingsPageStore includes the editor page store's header and keeps a std::shared_ptr<EditorPageStore> in editor_, which setEditor fills. That ties the publish settings page to everything the store carries: Qt properties, the save pipeline, and the EditorDraft wiring. In practice the page probably uses only a few of the store's members. EditorPageStore is now meant to implement the narrower PostEditor interface from Shared/PublishPage, so I'll switch the include and make setEditor take a std::shared_ptr<PostEditor>. Forward-declaring EditorPageStore would not help, because the page would still be coupled to the concrete class.

Callers that pass an EditorPageStore keep working, since a shared_ptr to the store converts implicitly to a shared_ptr to its PostEditor base. The member's declaration in the header has to change to the same type. I also still need to check that every use of editor_ in this file goes through calls PostEditor actually offers, and add anything missing to that interface. A test should hand setEditor a fake PostEditor and check that the page's publishing path calls into it, with no real store involved.